Building a BH3 or BF3 group today takes an output sink, the whole molecule and a shared run state, and it writes its results into globally named state fields. It should be a pure geometric step instead: given the site position, the site-to-boron vector and the group, it returns the boron and its three substituent positions. Callers and tests can then use it without mutable state or text output.

Right now build_boron_group looks up the site position through the molecule and atom index. It reads VECTOR3 from RunState, writes POSITIONB, and copies the three rotated vectors into FINALH1..3. It also takes a Sink that it only passes on to the rotation helpers, and the test asserts the sink text stays empty. The rotation helpers take the sink too. I'll make the function take the site Vec3 and the site-to-added vector and return a small struct holding the boron and an array of three substituents. It will call rotation helpers that take no sink. That fits how the new build code works, since it already computes site and site_to_added itself.

I treat what the rotation helpers return as boron-to-substituent offsets and add the boron position to each, so the struct holds absolute positions. The old code stored the helpers' results directly, so I need to check that this convention matches them. The header will need array, request and vec3 includes. The tests should turn positions back into offsets. They should pin down that the boron equals site plus bond exactly, and check the substituent lengths, the tetrahedral angles, and that the sum of the offsets lies along the site-to-boron direction.